The category grid now reads its rows through the category recordset, and every row looks up several fields by name. Each lookup scans the column list again, often case-insensitively. Repeated name lookups should become cheap without changing which column a name resolves to.

Today SqlRecordset::Column calls Columns(), tries an exact indexOf on m_columns, then walks the columns comparing case-insensitively until one matches, and returns -1 on a miss. A per-row fill that asks for "itype", "cSign" and the like pays this scan on every row, and the asked-for spelling often differs in case from the stored one, so the slow path is the usual one. I'll keep a mutable QHash from the name as asked to the answer, including -1 for a miss. I prefer this to building a lowercase map in LoadColumns because it keeps the exact rule as it is: an exact match wins, otherwise the first case-insensitive one.

The cache must never outlive the columns. So LoadColumns clears it, and Column calls Columns() before consulting it, because that call may reload the columns. Other places that change m_columns probably need a look as well. A test should check the same name asked twice, a case variant, and a missing name giving -1 each time. It should also check that reopening over different columns gives fresh answers.